Today the DXF guard refuses a whole file as soon as any line passes dxflib's 1024-byte buffer, even when that line is only a long text value. Record types and section names written with surrounding blanks, like "LINE ", slip through. dxflib compares them exactly, so those records are silently dropped. A file whose entities all go unread then shows as an empty drawing with no complaint.

Wanted: long values are cut to what dxflib reads, without splitting a UTF-8 character, and the rest of the file is read. The user is told a value was cut. Structural names are read as meant. A file that holds entities but yields none fails with a clear message instead of looking empty.

Right now, while splitting lines, the guard notes the first line longer than kLigneMaxDXF in ligneTropLongue_, and the whole file is refused with LigneTropLongue. That is too harsh. An over-long value line can be fixed: if I cut it to what dxflib keeps, the code/value pairing holds, and every later entity is read. An over-long group code line is a different case. It forms no pair, so that one still gets refused. The header needs separate accessors: ligneTropLongue for code lines and a new ligneCoupee for value lines. The reader then adds a note to the message when something was cut. The cut has to back off to a UTF-8 character boundary. A trailing carriage return goes with the cut part. A count field's value can itself be too long. In that case the Compte entry carries the cut value, so a count that turns out correct is still replaced by its cut form and not left alone.

Blanks are the second cause of silent loss. motNu already trims values, but only for markers the guard itself reads. dxflib compares record types and section names untrimmed. The guard should rewrite those values trimmed, which keeps the drawing as it was meant. The existing test then expects "LWPOLYLINE " to be treated as LWPOLYLINE, with its count corrected to 0, so five corrections in place of four.

Last, I count the records the handler turns into objects (POINT, LINE, ARC, CIRCLE, LWPOLYLINE, POLYLINE, INSERT, TEXT, IMAGE) when they appear in ENTITIES or BLOCKS, and expose that as entites(). The reader compares it with handler.entitesRecues() and reports RienLu when the file has entities but nothing arrives. The tests should cover the cut lengths at 1023, 1024 and larger. They should also cover a two-byte character straddling the limit, the carriage-return case, and checking that the following LINE and CIRCLE are still read.